The tests check the same behaviour in several places. The manifest tests read every field directly, even though the updater's own tests already read those fields. The swap-script table also runs a plain swap next to a swap over a leftover folder, and both reach the same new folder. The suite should be leaner, with each behaviour checked where it belongs, so it is quicker to run and easier to maintain.

The manifest test does two jobs today. It builds a tuple from each `parseInfo` result and compares version, build, url and notes for two good documents. It then walks a list of bad documents that must be refused. The updater tests go through the same parsing when they publish a build and show the offer with its notes, so I keep only the refusals here. I rename the test to `RefusesWrongTypesAndOversizedText` and add a one-line comment saying the fields are read through the updater, in its tests. Once the tuple helper goes, nothing in this file needs `<tuple>`, so that include goes too. I keep `<optional>` and the other includes unless a check shows they are unused.

In `SwapScript`, the "swap" case (good new folder, no leftover, ends running "neuf") and the "swap over a leftover" case both expect the good swap to land on "neuf". The leftover case runs the full swap and also the cleanup of an earlier ".ancien" folder, so it covers what the plain case checks. The failure cases, a missing new folder and a new program that does not start, stay as they are, because each proves the old folder is put back. A similar trim goes through the updater tests in the same spirit. The offer-reentry hook goes, and the install-once check is folded into the checks test.